In the SDL configuration window, check boxes are drawn and hit-tested at their full layout size. Those layouts were made for standard 26 x 11 check boxes, so the boxes look wrong and take clicks outside the visible box. Gadgets also carry no visible labels. Check boxes should show and react at their standard size, and every gadget should be labelled.

Today SdlGadgetWindow::draw frames every gadget at g.left, g.top, g.width, g.height, and the mouse-motion caption tests the same rectangle. gadgetAt in GadgetWindowSystem probably does the same. The layouts were made for controls of a fixed check-box size, so a check box stretched to its layout rectangle is the wrong size and catches clicks where nothing is drawn. I want one static helper, GadgetWindowSystem::area, that every caller uses: a check box is 26 x 11 at its layout position, and buttons and text displays fill their layout rectangle. A single definition keeps drawing, captions and hit-testing in agreement. Patching each caller separately would let them drift apart.

Drawing, the motion caption and gadgetAt all switch to area. Labels go to the left of area, centred on its height, drawn in a small bitmap font. The same font names the mode rows. Tests should check the 26 x 11 bounds: x 45 and y 30 hit, one pixel past the right or bottom edge misses, and a point inside the layout but outside the box misses. They should also check where a label's pixels land, and that the font gives blank rows for characters it lacks and for row numbers out of range.